Error and warning messages give the wrong line number for scripts longer than 65,535 lines: the count wraps back to zero, so a report points to the wrong place. Line numbers, and the per-page count of lines, should stay correct however long the input is.

Today every line number is a std::uint16_t. That includes the counter that read_source_line increments, the parameters of check_link_text, update_link_states_of, select_targets, report_error and report_warning, and the fields of PageSlot, FoundLink, LinkWarning and PageLinks::LineStart. The header comment even says the count wraps after 65535, and PageSlot::line_count is documented as modulo 65536. Widening each use to a bare wider integer would scatter the choice across many files again. So I will add a single LineNumber alias and use it everywhere a line number travels. That way the width is decided in one place, and the wrap notes in the comments can go.

The conditional expressions need care. In failure_finding, the literal must become LineNumber{0} so that both branches keep the same type. In report_error, the literal 0 converts without trouble. Finding's line field, Console::note_finding and the io state's failed_line still need a look so that none of them narrows the value back to 16 bits. A test should report an error on a line past 65,535 and check the printed number. It should also check that a page's line_count keeps counting past that point.